The widget tests run as Qt Test suites gathered by a hand-rolled registry under one main, while the rest of the project's tests use GoogleTest. Failures are reported through QTest::qFail, and each suite rebuilds the same fixture: a host database, the standard views and the Qt toolkit. Move the widget tests onto GoogleTest so they report and filter like the other tests. Give them one shared base fixture for the module's windows and helpers for common steps, such as opening the price-adjustment editor and answering a message box. Then the new window tests stay short.

Today the support header declares AddSuite and RunSuites, which push QObject-based suites into a static vector and run them one after another. It also specialises QTest::toString for std::string and vector<string> so that QCOMPARE can print them. WhenModal reports a missing or inactive window through QTest::qFail and decides whether to close every window by checking QTest::currentTestFailed. Those calls only mean something inside a running Qt Test function. Once the suites become gtest tests they say nothing, so the hang guard would never close anything. The harness has to go together with these QTest hooks.

WhenModal turns into ADD_FAILURE calls with the same messages, except that "window did not become active" gains a leading "the". The close-everything decision reads ::testing::Test::HasFailure, so any failed expectation in the action, not only the helper's own, still tears down the windows and keeps the test from hanging. The toString specialisations give way to a PrintTo for QString, which lets EXPECT_EQ on widget text print readably. I also want EXPECT_SOON for conditions that come true only after the event loop runs, such as a posted focus change or a timer. It wraps QTest::qWaitFor with a 5000 ms limit and streams the condition text, which beats scattering qWait calls. MessageWatch keeps its timer in a unique_ptr and no longer parents it to qApp, so the destructor can be defaulted. The header then needs to include <memory>.

For the fixture, WindowTest derives from ::testing::Test and owns a TestDatabase and a ScopedQtToolkit as plain members. Declared in that order, the database outlives the toolkit's removal. Its comment promises branch 001, item A1 at 5.5, an operator allowed to change bills, and the standard views, so the constructor in the support source has to set those up; the existing suites rebuild that per test. OpenEditor takes a bill number, empty meaning a new bill, and a callback that gets the FrmAdjuctPriceView and FrmAdjuctPrice. It unloads the editor afterwards, so no test leaves a window behind. Forward declarations of those two classes keep the header light, and the source includes the real headers. Answer(text, button) covers the common "confirm this box" step and builds on the same modal polling.

The views test and the window-placement test become gtest tests that derive from this base or stand alone. The build has to link gtest_main in place of the old main, which probably still needs a look. The tests should pin down that a missing window fails the test instead of hanging it, that EXPECT_SOON sees posted focus changes, and that Answer presses the right button only once the expected text is showing.